The private step factory in the timeline Builder takes a card argument that only one step kind ever uses. Every other kind quietly fills in kNoCard. Step already knows how to make itself from a kind and a rect, so the helper should use that. The card should be set only where a card is actually drawn, which keeps step construction in a single place.

Today Builder::of builds a Step by hand: it sets kind, rect and card, and card defaults to kNoCard. Nearly every caller passes only a kind and maybe a rect. drawCard is the only one that supplies a card. So one rarely used field sits in the signature of the common helper, and the Builder's own copy of the construction logic can drift from Step::of, which already exists. I'll shrink of to a kind and a defaulted rect and forward it to Step::of. drawCard will then set s.card itself, the same way sprites already sets s.sprites.

One edge case needs checking. The old helper wrote kNoCard explicitly, so I should confirm that Step::of, or Step's default member initializer, leaves card as kNoCard. Otherwise steps that aren't DrawCard would change. A test should pin this down: a DrawCard step carries its card, and any other step kind reports kNoCard.